Reading a record one piece at a time and reading a whole record should judge each card answer by the same rule, but today each path builds its own READ RECORD command and checks the answer its own way. Whether a later piece counts as record data rests on the piece's index in one path and on its offset in the other. The two copies can drift apart, so a card answer accepted by one read could be refused by the other. I want one shared rule for sending and judging a piece, so both reads agree. What callers see should stay the same.

Right now `ReadRecordPiece` and `ReadRecord` each build the same request. It is an odd READ RECORD (`INS_READ_RECORD_ODD`, `kRecordByNumber`) carrying a `TAG_OFFSET` object with the high and low bytes of the offset. After it is sent, on 9000 in the piece reader and on the first piece or any 9000 piece in the whole-record loop, each path runs `RecordDataOf` and `JudgeRecordPiece` with `kFullPiece`. Each then adds its own extra rule. The piece reader treats `offset > 0` with a non-empty answer whose value starts at `response.data()`, meaning no DO 53 was found, as a fault. The whole-record loop uses `piece > 0` for the same test. The comments beside the two copies even word the rule differently.

The problem is duplication, and two conditions that should mean the same thing. I want a single private member that sends the request for a given record and offset, locates the value, judges it, and marks the no-DO-53 case as a fault. It returns the transport result and hands back `value`, `valueLength` and the verdict. Then each caller only looks for `RecordPiece::Fault`, clears the response and returns `SCARD_F_UNKNOWN_ERROR`. I will key the extra rule on the offset, not the piece index. The request is built from the offset, and offset is the only thing the helper knows. The helper takes a 32-bit offset because `ReadRecord` keeps its running offset as `std::uint32_t`. `ReadRecordPiece` passes its 16-bit offset, which widens without loss. `High`/`Low` are applied to it just as `ReadRecord` does today. I will declare it in the header next to `JudgeRecordPiece`, with a comment saying what the outputs mean.

Another way would be to pull out only the judging step and leave each caller to send its own command. That would still leave two copies of the request bytes, and the request and its judgment belong together. Folding the status-word handling into the helper as well would not work. The two callers treat a non-9000 answer differently: the loop breaks and may restore `lastSw` when an empty answer is end-of-file, while the piece reader has its own 9000 branch. So status handling stays with the callers.

I need to watch several edge cases. The helper now judges every answer, including non-9000 ones. That is harmless, since `ReadRecordPiece` only reads the verdict inside its 9000 branch, and the loop breaks on a non-9000 later piece before the verdict is used. On the first piece the loop reaches the fault check whatever the status, as it does today. The helper resets `value` and `valueLength` before `RecordDataOf`, so nothing stale leaks through. In the loop, moving from `piece > 0` to `offset > 0` should give the same result as long as each accepted piece moves the offset forward. A zero-length piece that does not end the loop would be the only way for them to differ. I still need to check how the offset is advanced and how `JudgeRecordPiece` treats an empty value. The `smActive` early return in `ReadRecordPiece` still comes before anything is sent.

Apart from the header declaration, nothing else should need to change. Any other path that sends this READ RECORD deserves a look, for example `ReadRecordProtected`, though it probably has its own secure-messaging handling.

Tests should pin the shared behaviour. A piece read at a nonzero offset whose 9000 answer has no DO 53 gives `SCARD_F_UNKNOWN_ERROR` and an empty response. The same answer at offset zero is accepted. A whole-record read whose second piece lacks DO 53 fails the same way. An empty end-of-file answer after the first piece ends the whole-record read with the earlier status word. A transport failure is passed straight back from both reads. The bytes of the request should also be checked for both reads, so that they stay identical.